Today, when writing to the radio under a double-byte code page such as 936 (Chinese), only channel names refuse characters that take two bytes. The power-on text, the 5-tone info and list names, the 2-tone names and the DTMF address book names go out unchecked. The radio shows one byte as one character, so these texts come out garbled. Every such text should refuse, and the failing step should be named. Under 1252 the same bytes should still go through.

In the encoder table, only SetCommDataByFrequency receives codePage, so it is the only place where a two-byte character can stop the write. The lambdas for Option, 5-tone, 2-tone and the comm book capture only r. SetCommDataByDTMFCommuBook also returns void, and its wrapper forces true, so it cannot fail at all. Those encoders each write names byte by byte. Under GBK, "中" (D6 D0) would land as two glyphs.

I am threading codePage into each of those encoders. Each one checks its names with HasTwoByteCharacter before writing, trimmed and cut to the slot width where one applies. The comm book function now returns bool. I am giving SetCommDataBy5Tone a default of kCodePageWestern so callers that pass no code page still build. The table just captures codePage and returns the result. Checking in the encoders is better than one shared pre-pass, because the step's name then reaches the caller through the failed-step report. The Options change in SetCommDataByOption's own file still needs a look. The test should build an all-ASCII random configuration that encodes cleanly under 936. It should then spoil one text at a time: a channel name, the power-on text, the last info code, the last code-list entry, the last 2-tone entry and the last book entry. Each spoiled case should fail under 936 with the matching step named, and pass under 1252.